When a file normalisation run is cancelled from the keyboard partway through, the output file can be missing blocks that were already read and converted. Those blocks are still held in memory and never written. After a cancel, or when a later read fails, the output should contain every block processed up to that point, so a partial result stays complete and usable.

In normalise_file, each chunk read from the input is normalised into writer.buffer(), and then services.keyboard.check() runs. The buffer is only flushed once, after the loop ends. When check() throws RunStop, or when the next read fails and ends the run, control leaves before that final flush. Whatever the buffer holds never reaches the output file. The fix is to call writer.flush() right before the keyboard check on every pass through the loop. That way a cancel at the check, or a failure in the following read, finds everything read so far already on disk. The trailing flush after the loop stays as it is, to cover the final partial block and the break path. Flushing inside an exception handler would also work, but it would need a separate handler for each way the run can end. Flushing once per chunk is simpler, and its cost is small, since it happens once per chunk rather than once per block.

The test needs a keyboard that throws RunStop at the very first check. The input is one reading chunk of whole lines: 10,000 blocks of 100 characters each, ending in "\n". Normalising should give the same lines ending in "\r\n". The test expects RunStop, then compares data2.txt with that expected text. The size is checked first so that a short output is reported clearly.